The C++ sources and the Qt tests for the packet, client dataset and date/time code do not follow one consistent layout. Function bodies open their brace on the line after the signature. Long expressions break before a `+` in some places and after it in others. QTest data rows wrap at arbitrary points. Running the project's formatter over these files would rewrite large parts of them. Every later change then drags in unrelated whitespace noise, which makes reviews harder. I want these files brought into the house style exactly as the formatter produces it, with no change in behaviour.

Today the free helpers in the test file all put the opening brace of a function on its own line. That covers `field`, `mixedPacket`, `withRows` and `withFields`, and the slot methods of `TstPacket` do the same. The same pattern runs through the packet implementation (`fieldIndex`, `invalid`, `fail`, `decodeValue`, `decodeFields` and the rest), the client dataset tests and `TstDateTime`. The house style attaches the brace to the signature. So I am reformatting rather than editing by hand, and the output should be exactly what the formatter emits, so that running it again is a no-op.

The other visible differences follow from the same rules. When a string concatenation wraps, the style breaks after the binary operator, not before it. In `withRows` the `+ rows + "}"` tail becomes `+` at the end of the raw-literal line with `rows + "}"` on the next. `rejectsBadChangeLog` gets the same treatment. The column limit also lets some lines join up. For example, the "string size zero" row now fits on one line with its `u"'NMEMPRESA'"_s` mention, while the "string size negative" row just below it still does not and keeps its break. QTest rows whose first argument no longer fits next to `QTest::newRow(...)` now break before the whole `<<` chain instead of part-way through it. In `tooLong` the chained `.arg` calls go one per line.

One spot needs care: the "single quotes" row in `rejectsMalformedJson_data`. It builds its input from two adjacent literals, `"[[\x27"` followed by `"01\x27,null,1]]"`. The formatter puts the second literal on its own line. It looks odd, but the two literals must stay separate. If they were merged, the hex escape would run on into the digits `01` and give a different character. So I keep the split and accept the layout. I don't try to rewrite the literal to make it prettier, because that would go beyond formatting.

I considered hand-tuning a few of the uglier wraps, such as the `QCOMPARE` in `wireForm` whose first argument now sits on its own line. Any hand adjustment would just be undone the next time someone runs the formatter, so I leave the tool's output as it is. I also don't touch names, message texts like "Pacote de dados inválido", numeric bounds like the 1 to 1'000'000 size check, or test data. Everything here should be whitespace and line breaks only.

The other files in the same batch get the same pass: the packet decoder, the dataset test helpers (`errorsPacket`, `companies`, `describe`, `run`) and the date/time tests. In `errorsPacket` the row initialiser list packs two rows per line. In `companies` it goes to one row per line. These differences are again just what the tool decides, and I leave them alone. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests behave exactly as before. That covers `roundTrip`, `rejectsBadPacket` with its "mentions" strings, `acceptsEveryWellFormedSpelling`, `rejectsMalformedJson` and `corruptedBytesNeverCrash`. The real check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.